When a typed word can be several verb forms, the search picks whichever one the form scan finds first and ignores the rest of the sentence. "que je mange" comes back as the indicative. "il finit" can come back as a passé simple. "lave-toi", "mange-t-il" and "aimé-je" are not recognised at all. Words like "me", "se", "que" and a typographic apostrophe get looked up as if they were verbs. I want the recognised verb, tense and person to follow what the whole text says. The search page, the detail dialog and the quiz should then show the reading a user actually means.

Right now Analyse walks the text once. Each finished word goes to TraiteMot. A subject pronoun sets personnePronom and a negation word sets negation. Any other word goes to CBaseVerbes::ChercheForme, which stops at the first matching form and passes that single (v, t, r) to AppliqueVerbe. The pronoun only settles the person later, in Resout. The hyphen and the typographic apostrophe 0x92 are not separators, so "lave-toi" is looked up whole and fails. The reflexive pronouns and "que" are looked up as verbs.

The root problem is that only one reading ever reaches the analyser, and some of the context that should choose it comes after the verb. A question mark sits at the end of the text. The "-toi" or "-t-il" sits inside the same word. So I split the work into two passes through a shared word cutter. The first pass reads only the non-verb words and the parts after a hyphen. It fills a small context: "que" seen, which imperative row a hyphen asks for (with 6 meaning any row), personnePronom, negation, and two new public flags, pronominale and interrogative, which Reinitialise must clear. The second pass strips each verb word down to its part before the hyphen, lowercases it and hands it to TraiteVerbe.

TraiteVerbe asks the forms index for every reading, up to 64, and ranks them by one packed key instead of filtering. Filtering could leave nothing when the context is wrong or the data lacks a form. A key always yields a best reading. Its fields, from most to least important, are these. First comes the context: after an auxiliary, the past participle; after a hyphen, the imperative of the wanted row; with a pronoun, a personal tense of that person, with the participle ranked last. Then an exact spelling beats an accent-folded one. Then a subjunctive after "que", or else an indicative or conditional. Then the pronominal voice in a pronominal text, always allowing "avoir" and "être". Then the index's commonness rank for the verb, and last the search order. If the index is not built, I fall back to the old single ChercheForme reading. The header comment should describe these rules.

There are several edge cases. "s'" waits for the next word, because "s'il" and "s'ils" are not reflexive. A second "nous" or "vous" after a subject is an object, and it is reflexive when it matches the subject. "-nous" or "-vous" after a hyphen means the imperative unless the text ends with "?". "tu" after a subject has been seen is the participle of "taire", as in "j'ai tu". The inverted "je" writes a final "e" as "é", so "aimé-je" is looked up as "aime". Only a hyphen followed by a known pronoun splits a word, so other hyphenated words stay whole.

AppliqueVerbe also needs a general rule. A participle that follows any pending auxiliary becomes the main verb, which covers "tu aurais eu" and "j'ai été" and not only the "avoir" case. EstSeparateur has to accept 0x92, and the cutter turns it into a plain apostrophe so that "j'" and "qu'" match. The header loses TraiteMot and gains TraiteVerbe and the Contexte declaration.

Tests should cover these cases:
- "que je mange" gives the subjunctive and "je mange" the present.
- "lave-toi" gives the imperative second person singular with pronominale set.
- "mange-t-il" sets interrogative and the third person.
- "lavons-nous" gives the imperative, and "mangeons-nous ?" the question.
- "s'il mange" does not set pronominale.
- "j'ai tu" gives "taire".
- "j'ai eu" gives "avoir" as the main verb.
- A text with a typographic apostrophe reads the same as one with a plain apostrophe.
- When no index exists, the result is the same as the old scan.